Loading a PC file saved with a six-output device, or saved offline, onto a connected device of the other kind goes wrong. After a single-preset or all-presets file load, the upload sends every output block the device has, including outputs the file never filled. The device's own settings for those outputs get overwritten with empty data, which can leave bands at 0 Hz. The upload should send only the output blocks the file actually held, and the device should keep its own settings for the rest. Both load paths should behave the same, and the batch should still end cleanly.

Today `UploadPreset` queues the music blocks one by one as numbered frames. It then loops over `PresentOutputs()` and hands each output block straight to `QueueBatchFrame`, marking the one with index `outputs - 1` as last. `UploadAll` is partly different. It also queues the current music blocks individually. Then it collects the current output blocks and the stored presets' name, music and output frames into a vector through a local `add` lambda that drops null frames, and it marks the final vector entry as last. So the all-presets path already knows that `BuildBlockFrame` can yield nothing. The single-preset path does not check for that. If a null frame comes back there, it probably reaches `QueueBatchFrame` unguarded, and if it is the final output the batch may never get its end marker.

The main problem is what gets sent. Both paths send every present output block of the current image, whatever the file held. A file saved on a six-output device, loaded onto an eight-output one, leaves outputs 7 and 8 of the image empty, and those empty blocks still go out. The document now records which output blocks the loaded file filled, via `FileOutputs()`. The view passes that mask into `UploadPreset` and `UploadAll`. I give both a `uint8_t outputs` parameter that defaults to 0xFF, so every other caller keeps sending all present outputs, and I skip any output whose bit is clear.

Skipping a block makes the "last frame ends the batch" rule fragile: the loop index no longer tells me which frame is last. The clean answer is the pattern `UploadAll` already uses. I collect the frames first, drop the nulls, then queue them in order and flag the final one. I lift the lambda into a free `AddFrame` helper and the queuing loop into a `QueueBatchEndingWithLast` member, so both uploads share it. I considered computing the index of the highest set bit and keeping the direct loop. That would still trip over null frames and would duplicate logic that belongs in one place.

I also move the current music blocks into the collected batch in both functions, instead of queuing them as separate numbered frames. That way everything the upload writes for the image is one batch. It also covers the edge case where the mask selects no outputs: in `UploadPreset` the batch is still non-empty and still ends. If a batch could ever end up entirely empty, `QueueBatchEndingWithLast` queues nothing and no end marker goes out. I need to check that the caller copes with that. With music blocks always present it probably cannot happen. The stored-preset output loop in `UploadAll` keeps filtering on `legal::OutBlockHeld` rather than the mask, since that check already says whether a stored block holds settings. I call `PresentOutputs()` in the loop conditions directly instead of caching it.

Elsewhere, the header gains the parameters and a comment, and the view passes `m_doc.FileOutputs()`. Load validation changes alongside: a damaged block that the file holds is now checked even on a six-output device. The existing range test therefore expects that file to be refused rather than accepted.

A test should load files saved with six and with eight outputs, offline and on devices of either kind. It should assert which (slot, output) whole blocks the device received: none for outputs the file lacked or for empty stored presets. It should also assert that no output band or crossover on the device ends up at 0 Hz, and that a damaged held block is still refused. The fixture has to zero `g_CurrentImage` and `g_PresetImages` between runs so leftovers from one case cannot leak into the next.